Two problems with how kevent decides readiness. First, the write filter's data is wrong on TCP sockets. The send buffer's size is read once, when the knote is registered, but Linux grows a TCP send buffer as the connection runs. After a while the reported free space drops to nothing.

Second, readiness is settled when epoll reports a descriptor, not when the knote is delivered. A knote that waits in the queue can be delivered after another thread has drained it.

Wanted: FreeBSD's behaviour, where each descriptor knote's readiness, EV_EOF and data are decided at delivery, from the descriptor's state at that moment.

Today `describe` does two jobs. It works out the descriptor's type, and it records a capacity in the entry: SO_SNDBUF for a socket, F_GETPIPE_SZ for a FIFO. `writeData` later subtracts SIOCOUTQ or FIONREAD from that stored capacity. For a pipe that holds up, but a TCP send buffer starts small and Linux enlarges it, up to megabytes, as the connection carries traffic. Once the queued bytes pass the size read at registration, a writer that has plenty of room is told it has none. Also, when the ioctl fails the code treats the queue as empty and reports the whole stale capacity.

I'll drop the capacity from `describe` and from the entry, and have `writeData` read the size on every call: SO_SNDBUF for stream and datagram sockets, F_GETPIPE_SZ for pipes. If either the size or the queue length can't be read, it returns 0 rather than guessing. SO_SNDBUF still reads doubled, so the space remains approximate, just as FreeBSD's sbspace() is. I could instead keep the capacity and refresh it on each epoll report, but a report can arrive long before delivery. Reading the size at the moment the data is needed is simpler and is what a level knote re-delivered from the ready queue needs anyway.

The wider redesign registers every descriptor edge-triggered. Knotes sit in a ready queue, and the scan decides what is ready, so this file needs one entry point the scan calls per knote. It takes the entry, which filter, whether the report is fresh, and a flag for the datagram EV_CLEAR rule, and it fills in ready, eof and data. For a report that is not fresh, the cheapest useful step for a reader is FIONREAD. Bytes queued mean the knote is ready, and the count is its data. An empty stream or pipe whose last seen events showed no RDHUP, HUP or ERR is not ready; any later end or error would have come as a report of its own. Otherwise I refresh the events with a non-blocking poll(2), which shares the IN, OUT, ERR, HUP and RDHUP bits with epoll, and store them in `entry.seen`. POLLNVAL means the number was closed underneath us, and I return EBADF.

Several edge cases need care. `readData` may discover that a stream socket is a listener, and a listener has no write readiness. On datagram sockets, Linux's FIONREAD counts only the next datagram, while FreeBSD counts all queued bytes. So when the datagram flag is set, probably for EV_CLEAR, the knote is ready only for a nonzero count, or for IN without RDHUP, which covers a queued empty datagram. An error or a shut receive side alone does not make it ready. A stream or pipe that reports zero bytes with no EOF and no error was drained by another thread and is not ready. A writer is ready on EOF, on positive room, or for the Other type, where there is no room to measure. With no room left it waits for the next report.

Elsewhere, callers of `describe` and `writeData` lose the capacity argument. FdEntry gains `seen` and `fd`, and loses `capacity` and the level-triggered bookkeeping. The registration code now refuses a write knote on a pipe whose reader is gone, which is worth checking against the write filter here.

Tests should pin down these behaviours:
- Write data on a busy TCP connection exceeds the initial SO_SNDBUF.
- A level read knote on a stream drained by another thread is not delivered.
- An unconnected socket with a write knote does not spin.
- An empty datagram is delivered with data 0.
- An EV_CLEAR datagram reader is not woken by a shutdown alone.
- A number closed behind the layer yields EBADF.